After every run, the run cgroup reopens the same interface files by path just to read them: cgroup.events, cpu.stat, cgroup.stat, memory.peak and each file checked to confirm the cgroup is still as made. When many short runs go back to back, this repeated opening is avoidable overhead. A reused cgroup should read these files as cheaply as possible while reporting exactly what it reports today.

Right now Cgroup::statValue calls read(file), which opens the file relative to the cgroup's directory descriptor each time, then scans the text for a "key value" line. The run code calls it, and read for the as-made files, at every finish, and a kept cgroup goes through all of this again on each later run. Only memory.peak is held today, as a descriptor owned by RunCgroup. I want Cgroup to open a file once and read it again from the start with pread, so each reread costs a single call. I also want the key scan split out as a static keyedValue(text, key) so held text can use it, with statValue becoming read plus keyedValue.

The edge cases matter. A file the kernel does not offer (ENOENT) should produce an invalid descriptor, not an error, and rereading an invalid one gives nullopt, which matches how read treats a missing file. EINTR retries. Interface files fill whatever buffer they are given, so I take a short read as the end of the file. The error text still names the file, which is why reread takes its name. On the run side, the held descriptors live in a struct that moves with RunCgroup and into Idle, and holds() now takes text. A test should check that a reused cgroup reports the same populated state, CPU time, peak and as-made result as a fresh one, including when a file is missing.